The TempConstr class docstring is written as a chain of quoted C string fragments with embedded "\n" escapes. This is hard to read and easy to break when the help text is edited. Other docstrings in the extension are being moved to one plain, readable form. This one should match them. Python's help() output for TempConstr must stay exactly as it is today.

Today class_doc for TempConstr is built from adjacent string literals. Each line carries its own leading spaces and a trailing "\n". The blank lines before "Forms:" and "EXAMPLE:" come from doubled "\n\n". The text ends with "\n    ", a newline followed by four spaces. To edit it you have to think about escapes instead of the text itself. The other docstrings are moving to raw string literals as well: MConstr's class and method docs, QuadExpr's docs, and quicksum. So this one should follow for consistency.

I'm using a raw literal delimited by doc. It opens with R"doc( followed directly by a line break, which reproduces the leading "\n". The body lines keep their exact four- and eight-space indentation. The real blank lines replace the "\n\n" pairs. It closes with "    )doc", so the final newline plus four spaces is kept. The resulting bytes should be identical to the old string. Nothing in this file needs a docs-helper header, so no include changes are needed here.

The edge cases are whitespace. A raw literal keeps everything literally, including any trailing spaces my editor might leave. The indentation before the closing delimiter is part of the string. A test should compare TempConstr.__doc__ against the previous exact text. It should check the leading newline, the blank lines and the trailing four spaces.